On the simulation tab, the flight keys and the on-screen control pad still move the aircraft's controls when no flight is running: before Run, while paused, or after the flight has ended. They should act only while a flight is actually running, so that keys pressed between flights leave the controls untouched.

Today PollKeyboard's only early return of 0 is when the simulation tab is hidden. Otherwise it reads every btnPad button and hands the pad state to keyboard_control_code, which also takes in the keys held on the X server. Nothing checks the flight phase, so a key held while idle, paused or after the end still gives a nonzero code that ControlsToInput probably applies to the controls. The fix is a second early return of 0 unless the flight runs. I define "runs" as a new const member FlightRuns(): the commanded phase pAcfInput->uPhase and the reported phase pAcfOutput->iPhase are both PHASE_FLY, and pAcfOutput->iStatus is not negative.

I require both phases so the keys stay dead in the window where Run has been commanded but the aircraft isn't flying yet, and I test iStatus so a refused or failed start doesn't count as flying. I gate inside PollKeyboard so every caller gets the same behaviour. Keeping the test in its own predicate means other code can probably reuse it. FlightRuns still needs to be declared in the class header. Tests should hold real keys on the server before Start, while paused and after the end, and check that no control moves. They should also check that the same keys do move the controls during a trimmed airborne flight.